The OS layer has no portable way to find the user's standard folders (desktop, documents, local application data, common application data, common documents) or the temporary folder. Callers that need a place to store settings, caches or scratch files have to ask Windows directly. I want these locations returned as UTF-8 strings, working on both Windows and Linux, with the temporary folder given without a trailing separator.

The Windows OS file already wraps file-system calls like FND_OsIsReadOnly, but it has no folder-location queries. I plan to call SHGetFolderPathW, which means including shlobj.h, because it takes a CSIDL number directly. The header can then document plain integers (0, 0x05, 0x1C, 0x23, 0x2E) that the Linux side maps to XDG locations. It also writes into a fixed MAX_PATH buffer, so I need no allocation. The wide result goes through FND_Utf16ToUtf8, with wchar_t reinterpreted as char16_t since both are UTF-16 on Windows. A small helper treats a negative result, or one that does not leave room for the terminator (needed >= capacity), as failure and empties the output.

For the temporary folder, GetTempPathW returns 0 on error and a value above the buffer size when the path doesn't fit, so both cases fail. Its result ends with a backslash, which I strip in a loop, but never below three characters, so a root like "C:\" stays valid. Besides the header declarations and a Linux implementation, linking against shell32 probably needs a check. Tests should cover an unknown CSIDL, a too-small buffer giving false with an empty string, and a temp path with no trailing separator.